Writing a peak file reports failure as a returned text, where an empty string means success. Other host services report failures through a value-or-error result, or through out-parameters and bool returns. Callers therefore have to remember which convention each function uses, and a forgotten emptiness check passes silently. Failing functions, peak file writing among them, should report errors one way, with the same message text.

Today write_peak_file returns a std::string. It is empty on success and carries a readable message when serialize_peaks throws, when the temporary file cannot be opened, when the write or close fails, or when the rename over path fails. The caller in extract_audio then checks !error.empty() and wraps the text in Error. This "empty means success" style is fragile, and it does not match compute_peaks, which already returns Result. The Result header is built around std::variant<T, Error>. A Result<void> specialisation holding an optional error text lets a function like this return {} on success and Error{...} on failure, with ok(), explicit bool and error(). I prefer that to a Result<bool> or a sentinel value, because it states plainly that no value comes back.

The function body barely moves. Each failure return wraps its existing message in Error, and the final return {} now means success. The temp-file cleanup and the per-call temp name stay as they are. I need to update the header declaration and its comment, the extract_audio caller, and the peak-file test, which should assert ok() on success and, for a missing directory, assert failure and check that error() contains "No such file or directory". I'm converting the same pattern elsewhere as well, in WavWriter::write and finish, Server::start, parse_args, and the resource-folder callbacks, so that every caller follows one convention.